Some served departures lift off too early. Sometimes the feed's first airborne fix is already well up, for example 40 or 50 ft at the climb's rate, because the climb left the ground steeper than that rate. Today the departure then leaves the runway before fixes the feed still flags as on the ground, and the speed at the lift-off drifts from what was served. A late ground flag, which the code already handles, must keep working. When the flag is on time, the lift-off should fall where the feed puts it, at the feed's speed there. The tests should cover both cases.

Today `lf_liftOffWhereServed` takes the first airborne sample j and measures the distance to it. It then subtracts `lf_liftOffBeforeM`, which takes j's height back at its climb rate and converts that time to metres at its ground speed, and lifts off at that point. This suits a feed whose ground flag switches late, which the existing rows cover with `groundFlagLateS`. The same arithmetic goes wrong when the first airborne fix is high because the aircraft really did leave the ground steeply. Then the height taken back at the rate puts the lift-off before the last samples still flagged on the ground, and those samples are honest.

Both cases produce the same picture: ground-flagged samples sit past the computed lift-off. Height alone cannot separate them, but speed can. If the flagged samples are really on the ground, they gain speed the way the roll before them did. If they are really airborne, they gain the way the climb after them does. So I compare three gains. The first is the roll, from sample m-2 to m-1. The second is the flagged stretch, from m-1 to j-1. The third is the climb, from j to j+1. The flagged gain decides by which of the other two it sits closer to. When the roll is no brisker than the climb, the gains say nothing, so I keep the climb's lift-off.

The queue drains as the aircraft moves, so the roll's fixes may already have been passed when the check runs again. The verdict therefore has to persist on the aircraft from the moment it was last decidable, and be cleared at the lift-off. Indices are the other concern. The walk back for m must stop at 1, and the check has to give no answer when m is below 2, when j+1 is missing, or when j+1 is not airborne. It must also give none when two samples share a due tick, so that no gain is computed over zero time.

The test scenario needs a way to start the climb already up at the lift-off. The test departure gets a lift-off height that is added to its height curve, and each row also gets a first-fix offset, passed to the departure's existing one, so that the fixes can fall off the lift-off instant. I add two rows with the flag on time. One is a B737-800 with a fix a second, first airborne 50 ft up at 2000 fpm. The other is an A320 with a fix every 2 s starting 1 s in, first airborne 40 ft up at 2500 fpm. Both go through the existing checks on distance, height, vertical jumps and acceleration.

For every on-time row, old and new, the test should pin the speed at lift-off. The judge's rotation must be measured, must pass, and must sit within 3 kt of the served speed. Sitting just inside the judge's own limit is not enough. I also print the rotation figure and where it was found, for diagnosis. The late-flag rows skip this check, since the fix there is placement, not the feed's speed at a flagged sample.